On the window, a frame that first drew its scene into a texture is not swapped at its own Present. It is held back until the next frame first draws on the window, or until a Reset comes. The result is that every such frame appears one frame late, which adds visible latency. Each frame should instead reach the window at its own Present, whole, however it was drawn. A software rasteriser's threads should still get long frames in parts while they are being queued.

Today Present on the window looks at drawnOffWindow, which ApplyTargets sets when it binds targets other than the window. If the frame drew off the window first, Present submits the queue and sets presentPending instead of swapping. The actual swap happens later: in FinishPresent, called from ApplyTargets when the next targets use the window, from Reset, or from PresentImmediate. LoseWindow clears the pending flag. The idea was to let llvmpipe's threads draw the frame while the program queues the next scene. The cost is that the player sees each such frame one frame late, a full frame of added latency. It also makes for fiddly cases, such as a second Present with nothing drawn returning early, and PresentImmediate needing to flush the deferral before it restores the swap interval.

I'm dropping the deferral completely: Present on the window just calls SwapWindow. This removes presentPending, drawnOffWindow, FinishPresent and all their call sites. The overlap the deferral bought comes mostly from the existing SubmitPrimitives hand-off, since the driver's threads start on the first part of a big frame while the rest is still queued. SwapWindow should reset queuedPrimitives to zero, because the swap hands the whole queue on and the count should start afresh per swap. I'm making SubmitPrimitives public so the benchmark's raw GL loop can hand its queue on at the same interval. Without that, the device-to-raw overhead ratio would compare unequal submission patterns.

The header comment and the test file's description need rewriting to match the new behaviour. Tests should pin down three things: a frame whose scene went into a texture is swapped at its own Present, a window-only frame is too, and a scene of several thousand small triangles is handed to the driver in parts before the swap, while a small frame goes only at the swap.